Key lookup in the INI reader should treat key names as exact text, so a key written as K01 in the file must not answer a request for K1. There is no test pinning this down today, so a lookup that quietly matches keys by numeric value could creep in unnoticed and return the wrong setting.

The data-driven test already covers several ways a lookup must match or miss: names that differ only in case still match, while a misspelt key or section falls back to the default. What it does not cover is a key with a number inside it. The reader probably compares key names as text while ignoring case. If that comparison ever turned into something that reads digits as numbers, or trims leading zeros, K01 and K1 would compare equal, and two different settings would collide.

I am adding one row to the existing table, next to the misspelt-key case, in the same form: section S containing K01=x, a lookup for K1, and the expected result def. Since this only confirms how text comparison already behaves, I do not expect the reader itself to need any change, though I will check that. A new row in the shared table is enough; a separate test function would add nothing the table does not already give.